The program never offers the public channel lists to a new user, and once a user has agreed to use them, nothing keeps them current. The first viewer window of a run should offer the lists when they are due. For users who said yes, the lists should refresh about weekly in the background, without getting in the way of the first click.

Right now Program::start() only shows Form1, and Program has no notion of which viewer window is shown first. A viewer's showEvent needs to ask Program once whether it is the first viewer after the hand-over. That window makes the offer and also triggers the weekly update. I'll keep this in Program with two flags, started_ and viewerShown_. Windows that tests show without start() then answer false and offer nothing. Only the first call after start() returns true. I prefer this to a static in the viewer because Program owns the run and already holds the imports runner and the config directory.

The weekly check loads the Settings from catalogue_.configDir() and requires channelConsent to equal "yes". It then parses channelsUpdated as an ISO date. An invalid or missing date counts as due, and so does any date 7 or more days old. If due, it schedules imports_->updateChannels() on a 5000 ms single-shot timer bound to this, so the update stays out of the startup path. Tests should pin down: false without start(); true only once after it; no update without consent; and an update when the stamp is missing or a week old.